A calibration fitted through the automation interface today carries only the fit. It keeps nothing a laboratory records alongside it: measurement standard deviations for weighted fits, range policy, zero offset, calibration and due dates, validity, certificate, operator and note. There is also no way to save a calibration to a file or load it back. Hosts such as the velogram session need all of this so a calibration can be traced, checked for expiry and reused across sessions.

The implementation class declares FitPointsEx taking raw and calibrated texts, units, fit kind, origin forcing, channel and flags. No argument carries an uncertainty per point. Its other methods evaluate, reformat, diagnose and render a fit, but none reads or changes record-keeping fields, and none writes or reads a standalone calibration file. So a host that has SDs for its reference points has nowhere to pass them, and inverse-variance weighting cannot be chosen.

I will add a rawSds pointer to FitPointsEx right after the texts, matching the new interface slot. Null means no SDs; a NaN or negative entry marks that row as not measured. A small helper turns the array into per-point provenance, with measured set only for finite, non-negative values. Changing the signature of an existing method is harsh for a COM-style interface, but the vtable order in the interface header already moves with it, and the host caller is updated to pass NaN where a point has no SD. After that I declare SaveCalibrationFile, LoadCalibrationFile (with a channel), GetCalibrationInfo, and WithRecordChanges. WithRecordChanges returns a copy, in the same way WithDecimalPlaces does, instead of mutating the settings in place. It applies only the members whose field bits are set.

Tests should pin down several things. A NaN SD leaves a point unmeasured, and measuredPoints counts only the provenanced points. GetCalibrationInfo must honour a smaller caller size. The due day should come from the due date, or from the calibration date plus validity, with expired set only when today is after it. Finally, a save and load round-trip should keep every record field.